Today, the knowledge about each shell command is spread across the main window. One switch decides whether a command is built yet, another maps monitor commands to their slots, and a third dispatches each command to its handler. Adding an editor or monitor means editing all three in step, and they can drift apart. Each command should carry what it does, its window and picture name, and its monitor slot in the one table that already holds its text and hint.

Right now TZATWindow::commandAvailable asks commandBuilt(id), a hard-coded list of unfinished commands, and monitorSlotOf(id), a second switch returning a slot index or -1. runCommand then dispatches through a third switch over New, Open, Save, Import, Communications, About and the rest. The command table in commandInfos() only knows id, text and hint. I want CommandInfo to carry a CommandAction holding a run function pointer, a factory that builds the window it opens (so a picture of it can be generated), that picture's file name, and an optional MonitorSlot. A missing run then means "not built yet", which replaces commandBuilt. The monitor field replaces monitorSlotOf, and runCommand becomes a single call through the table.

I keep plain function pointers rather than std::function so the table stays a cheap static vector of captureless lambdas. A modalWindow<Window> template covers the common QDialog-from-WindowContext case in one row. shellCommand and monitorSlot cover the rest. The table's lambdas and the modalWindow template call the window from outside the class, so TZATWindow must expose windowContext, runModal, makeCommsDialog, communications, about and showHelpOnHelp publicly. The header now includes zat_window.h for TZATWindow and MonitorSlot. A monitor entry without run must stay disabled even when its slot is empty, and Save still depends on db_.modified. Tests should pin that every command with a run is enabled, run-less ones are disabled, and an open monitor greys its command.